Half-Life logs from Counter-Strike 1.6 have kill and suicide lines with weapons the tables don't know, such as the Galil and FAMAS. They match no pattern and are silently lost. Those weapons should be recognised. Any kill or suicide line whose weapon still matches nothing should be reported by its weapon text after each log file, so gaps in the tables get noticed.

Right now the Half-Life family scans each line with `obituaryScanner_`. A kill or suicide line whose weapon text matches no pattern just falls through, and nothing records it. Counter-Strike 1.6 brought new weapons and suicide forms. I'm adding them after the older entries of their kind so that earlier weapon and event indices keep their meaning. That puts "Friendly Fire Frag" at 53 in mode 47, with the 1.6 attacks after it, so it is no longer the last event. The comment on `kTeamKillEventCse` has to say so, and tests that assumed the team kill was the last event need the explicit index: 34 for mode 45, 53 otherwise.

For the reporting I'll keep an `UnknownWeapons` member in `HalfLifeFamily`. It collects the unmatched lines per file, and an overridden `finishFile` names their weapon texts only when there are any. Reporting once per file rather than once per line keeps the console readable. The collection must be reset for each log file. Tests should check that the new Galil and FAMAS names resolve and that an unmatched weapon text is named once at the end of its file.